When an update unpacks its downloaded archives or the prebuilt database archives, the archiver's message is logged as one entry of the form "name: message". That message often runs to several lines, so the log, which stores one entry per line, ends up with embedded newlines and carriage returns. Entries then break apart and blank lines creep in. Each line of the archiver's output should appear as its own clean log line, carrying the archive's name.

Today UnpackArchives and UnpackDB each log the result of ExtractArchive or ExtractDatabaseArchive as a single Log call that joins the archive name and the whole message. They do this on success and on failure. LogText assumes each stored entry is one line and appends "\n" to each, and the message can hold several lines, possibly ending in "\r\n". So one entry spans many lines, Windows line endings leak into the log, and only the first line names the archive. I plan to add a LogLines(Prefix, Text) helper on TUpdateRunner. It splits Text on '\n', strips a trailing '\r' from each piece, drops empty pieces and logs Prefix plus each remaining line through Log, so the sinks still see every line. I'll use it at all three call sites.

There is a real edge case here. If the message is empty, or holds only newlines, nothing would be logged, and the archive would vanish from the log. In that case I still log the bare prefix. A trailing newline in Text must not produce an empty extra entry. I'll declare the helper in the class header next to Log. A test should pin down the behaviour by unpacking an archive whose member name is non-ASCII; the sample-site support is gaining a ZipAs helper and a small HTTP server that can build and serve one. The test should then check that every log line starts with the archive name and that none contains '\r' or is empty after the prefix.